The tray menu already offers "auto calibration" and "manual calibration", but choosing either one only writes a log line. Nothing runs. With two projectors, or after the lens or mounting changes, there is no way from the app to redo the camera-to-window calibration. We want both sequences to work end to end. They should run module by module with a visible calibration window, reject mismatched projector pairs, upload the fitted parameters, and return to tracking when finished or cancelled. The window should also close cleanly when the device stops.

Today the controller's thread state machine already has auto and manual calibration states, and `threadStateChange` starts the receive thread for them. However, nothing on the host side drives those states. The device emits auto-frame, next-step, manual-point and ready-end signals that no slot listens to, and Corvane's `StartACalibration`/`StartMCalibration` are empty. The controller header therefore needs public entry points (`startAutoCalibration`, `startManualCalibration`, `StopOrNextCalibration`), slots for each device and dialog signal, and private helpers for the start checks, the capture requests and the per-run evaluation. The implementation goes in a separate source file so the state-machine file stays focused.

The controller owns the calibration dialog as a raw pointer, matching how `m_waitDlg` is handled. It is created in the constructor, has its `disconnect`, `delete` and null handled in the destructor, and is hidden on tracking, on `StopDevice`, and when `calDlgWorkingDone` finds calibration not ready. The header only forward-declares `CalibDlg`, and the .cpp files include it. A `calibDialog()` accessor lets the UI reach the dialog. `prepareCalibrationWindow` runs at the start of each per-module calibration state, so the window follows the module being calibrated. The start check refuses to run when a model type is zero. With two cameras, it also refuses when the two model types differ, and shows a message in that case.

The manual run reports a fitted list of side×side targets (4 or 5 per side), and the order of that list depends on ceiling and rear mounting. I'm making `manualPointOrder` a static, pure function so it can be tested without hardware. A test should check that it returns -1 for k < 0, for k ≥ side², and for side < 1. It should also check that each of the four mounting cases yields a permutation of 0..side²−1, with the plain case being the transpose `side*j+i`.